Deciding whether an end event belongs to a running start is written out separately in EventWatch, MqttPublisher and MonitorPublisher. The rule (same level, same side, same start time) should live in one place, so the three copies cannot drift apart and a future change to it is made once.

Today EventWatch::handOn drops a running event with std::erase_if when its end arrives. It matches using a file-local sameEvent helper in an anonymous namespace, which compares level, side and startMs. MqttPublisher::publishEvent and MonitorPublisher::eventChanged repeat the same three-field comparison inline in their own lambdas. AlarmEvent already has a defaulted operator==, but that compares every field. An end event differs from its start in kind, endMs and probably the extreme values, so that operator is not usable here.

I'll add a const member on AlarmEvent, isSameEventAs, with a short comment explaining the match rule. All three call sites will use it, and sameEvent and its namespace go away. Behaviour should stay identical. That includes MonitorPublisher returning early when nothing was erased. A test should check that the method matches a start to its end even when kind and endMs differ. It should also check that it rejects a differing level, side or startMs.